The updater facility can only be built once the configured settings, version and product name are already in hand. The entry point, though, registers its facilities before it builds the application context, so that configuration is not yet available when the updater is registered. The updater should be registrable early and should read its configuration when it initializes. It must still refuse a non-https endpoint at startup.

Today UpdaterFacility takes UpdateSettings, a version and a product name by value in its constructor. It stores them as three members. initialize checks settings_.endpoints through check_endpoints, and make_service later builds the service from the same members. That forces the caller to resolve the configuration before constructing the facility. It clashes with an entry point that registers facilities first and only then builds the context those values come from. I'll bundle the three values into one UpdaterConfiguration struct so they travel together. The facility gets two constructors. One takes the configuration directly, for tests and for callers that already have it. The other takes a std::function that produces it. The facility holds both a read_configuration_ callable and a configuration_ value. In initialize, if the callable is set, I assign configuration_ from it and then run the endpoint check on the result.

Deferring to initialize rather than to make_service keeps the https refusal at application start, where it belongs. make_service stays const and reads configuration_. If make_service were called before initialize on the lazy path, it would see an empty configuration. That ordering probably never happens, but it is worth a glance. The settings() accessor becomes configuration(), so its callers need updating. The entry point still needs to pass a reader. Tests should pin down a few things. The reader must not run at construction time but must run in initialize. A lazily read http endpoint must still fail with kInsecureEndpoint. The eager constructor must behave as before.